When a user profile file exists but names only the default printer, dates come out month-first with dashes, not in the date settings a user without a profile gets from their locale. A profile that sets only some entries should keep locale behaviour for everything it leaves out. Entries the file does set should still take precedence.

Today `openUserProfile` returns an `IniProfile` whenever the resolved file can be read. After that, the locale is out of the picture. `IniProfile::intValue` and `stringValue` return the caller's `defaultValue` for any section/key the file lacks. So a file holding only `[windows] Device=...` answers iDate, sDate and iLzero with hard-coded call-site defaults, which seem to be month-first with "-". A user with no file gets `LocaleProfile` instead. Merging the locale values into the map at load time would be awkward. Delegating is cleaner: each `IniProfile` gets an optional fallback `Profile`, and a missing key is passed to it together with the same default. Without a fallback, behaviour stays as it is. `openUserProfile` sets a `LocaleProfile` as the fallback, and the header comment should say so. Storing it as `shared_ptr<const Profile>` keeps `IniProfile` copyable and movable, which matters because it is moved out of the optional.

Tests should check that a printer-only file gives the same iDate, sDate and iLzero as a plain `LocaleProfile` and still returns its Device string. They should also check that an `IniProfile` whose file sets iDate, with a `LocaleProfile` built from explicit `LocaleDateSettings` as fallback, reports its own iDate but takes sDate and iLzero from that fallback.